The window device on the memory display copies each primitive's flipped rectangle from its back buffer to the window straight away, and its test only checks that one line lands in the right place with nothing copied around it. I want the window device to keep showing its back buffer wherever a primitive touched it, without an immediate copy for every primitive. This guarantee has to hold over long random drawing sequences, after the window is partly covered and repainted, and after it is minimised and restored. Whenever the program waits, the display must show exactly the window.

Today the device draws into `windowbuffers().backbitmap`, flips device y into row `sizesy - y`, and then copies the touched rectangle, ends included, onto the window. The test follows that closely. It whitens the back buffer, draws one line from (10,10) to (20,5), and walks a ring one pixel wider than the rectangle. It asserts that the window equals the back buffer inside the rectangle and is black outside it. That checks where the copy stops, which is a detail of how the device works, not something a program relies on.

The display layer can now be told that a window shows a bitmap, and which parts of that bitmap changed. It keeps the named damage in bands and presents at most once a frame. So the device should name each touched rectangle and stop copying it. Once it does, "only its rectangle is copied" is no longer a useful thing to test. What a program can rely on is stronger and simpler: the window client area equals the back buffer pixel for pixel. Where the client reaches past the buffer's width or height, it shows the class's black. That also means I drop `whitenback()`. Whitening the buffer without naming it would make the window and buffer differ by design. The line test now expects the end point to stay BLACK in the back buffer, and it counts the ten red pixels through `clientpicture`.

The obvious alternatives in the code are to keep copying per primitive, or to mark the whole bitmap as changed on every primitive. Copying per primitive is the cost I want to remove. Marking the whole bitmap throws away the band bookkeeping and makes every presentation full size. Naming rectangles also keeps the ordering right: anything drawn directly on the window after a change is named stays on top. The display-layer test covers that.

The comparison has some details to get right. The window surface includes the menu, so client row y sits at surface row y + MENUHEIGHT. Any client column or row the back buffer does not cover must read 0. Covering the window through `InvalidateRect` with erase paints the class's black first, and the paint then has to bring the buffer back over the lost part. Minimising and restoring has to do the same for the whole window. The display is only updated when the program waits or calls `GdiFlush`. So I only compare `shownpixel` against `GetWindowPixel` after typing a space and reading it back with `getkey`.

This also reaches past this file. Window creation now has to size the damage bands, and it fails cleanly if it cannot. The X11 backend should show the same scene, with and without shared memory. A seeded scene driver, which I take from the test support, serves both the memory and the X11 checks.

The new test runs seeds 1 to 4 for 250 steps each and checks the window against the buffer after every primitive, reporting the seed, step and primitive on failure. When step % 50 is 10, it invalidates a 200 by 150 region offset by step % 97 and step % 89, drains messages, and checks again. When step % 50 is 35, it minimises, restores and checks. At the end of each seed it waits for a key and compares the display with the window over the whole surface.